The window's read commands (first, last, next, previous, and read by key) go through a private enum of their own. The handler then translates that enum case by case into the move the shared read command already understands. This duplicates a vocabulary that the commands layer already owns, adds a switch that must be kept in step with it, and lets the window drift from the command-line side. I want the window to speak the commands layer's move directly. Reading must behave exactly as it does now, including by-key lookup, field marks and the end-of-rows handling.

Today MainWindow::RunRead takes a Read value, an enum declared privately in the window's class with First, Last, Next, Previous and Random. The first thing it does is switch over that value to pick a commands::Move, defaulting to kFirst. Only the Random branch does extra work: it walks the table's layout columns and takes the text of the editor whose column name matches, trimmed and case-insensitively, the one chosen in listBox1_. The rest of the function keeps consulting the original enum. It checks for Random to clear field marks, and for Next with kEnd or Previous with kStart to decide that no row came back.

The enum adds nothing. Each value maps one-to-one onto a commands::Move, and Random is just kByKey. So I drop Read and let RunRead take a commands::Move. The five click handlers pass kFirst, kLast, kNext, kPrevious and kByKey straight through. The header declaration changes with it, and the enum goes away there.

I also considered keeping the enum and moving the mapping into a helper, but that keeps two names for one idea. Passing the commands layer's type matches how the command-line code talks to commands::Read. That code is also being cleaned up around the same time, with its page lookups sharing one helper, so both front ends end up using the same vocabulary.

Inside the function, the switch collapses to a single test for kByKey that gathers the typed key. I keep a comment saying the key comes from the editor of the column chosen for reading, since that is what the old Random case did. The later checks compare against move instead of how. These are clearing marks on kByKey, kNext with kEnd, and kPrevious with kStart. The empty, all-deleted and damaged cases stay unconditional. The early return when listBox1_ is empty, the focus restoration, the access stop and the wrong-field painting in kColorRed are untouched. If several columns somehow matched, the last matching editor's text still wins, as before. For moves other than kByKey the key stays an empty string, exactly as the old switch left it.

One thing to check is that no other caller uses MainWindow::Read or calls RunRead with it. The enum was private to the class, so probably only the click handlers did. I also want commands::Move to be visible from the header where RunRead is declared. It is already used in the source, so the header likely includes the commands header, but the declaration now needs it too and I should confirm.

There is no behavioural change to test beyond regression. A test should still show the following. Reading next past the last row leaves the shown values alone. Reading previous before the first does the same. Reading by key uses the chosen column's editor text and clears prior field marks. A wrong-field outcome paints the reported editors red. First and last read the expected rows.